The editing area's widget stack reserves its first slot for the storyboard, but that slot holds only an empty placeholder widget. Everything the editor does through this area assumes the timeline view: inserting records, batch inserts, the item list it asks for, "apply duration to all", and the resource lists it hands over. I want a real storyboard view built in that slot. It should share the same undo stack and get the same resource lists. Whenever it is the current page, these operations should go to it, so the storyboard can be switched on later without further changes here.

Right now the constructor puts a bare QWidget, m_storyboardPlace, at index 0 of m_stack and the timeline view after it. Every entry point then checks `m_stack->currentWidget() == m_timelineView` and otherwise does nothing. That means beginBatchInsert and endBatchInsert do nothing, insertItem returns false, and getItemDataList returns nullptr. The "apply to all" branch in openDurationDialog (result 5) also does nothing when the timeline is not current. Nothing sits behind the storyboard slot, so these cases had nowhere to go.

My plan is to construct the storyboard view with m_undoStack, so its edits land in the same history as the timeline's, and put it in index 0 in place of the placeholder. Each entry point then gets a matching branch for when the storyboard is current. I considered a common base interface for both views, but their signatures differ. The storyboard's endBatchInsert takes no ItemType. Its insertItem takes the data and a bool rather than an index and a refresh flag, so I pass `index != 0` and drop refresh. I need to check that this flag really means what the timeline's index means at 0 versus non-zero. Plain per-view branches keep each call honest. setResourceViews passes the five lists to the storyboard individually, while the timeline keeps the collected list.

There is an edge case in insertItem and getItemDataList. I test for the storyboard first and keep the existing timeline expression unchanged. Any other current widget still yields false or nullptr. The storyboard is built but never made current, so with today's switching the timeline paths behave exactly as before. The new branches only matter once something selects index 0.

The header also has to change: a forward declaration, the member's type and comment, a storyboardView() accessor, and the class comment, which should stop calling the slot "kept free". A test should check a few things. The storyboard gets the shared undo stack and the resource views. With the timeline current, insert, batch insert, getItemDataList and apply-to-all still reach only the timeline. With the storyboard made current, those calls reach the storyboard, and getItemDataList returns its list instead of nullptr.